Every screen session reserves cells for the alternate screen as soon as it is created, even though most sessions never run a full-screen program. The result is roughly double the screen memory per session. The alternate screen's storage should only exist once a program actually switches to it.

Right now makeScreen calls vterm_screen_enable_altscreen right after vterm_obtain_screen, so libvterm sets up a second buffer of cells for every session from the start. The program can only get to that buffer by setting DEC private mode 1047 or 1049. That means I can wait to enable it until drawInput sees one of those being set. The timing matters: the alternate screen has to be enabled before vterm_input_write processes the slice containing the switch, because the emulator needs the screen to exist when it acts on those bytes. So I check the slice first, enable the buffer, record alternateMade so this happens only once, and then write the slice.

Looking for the bytes with a plain search would miss a sequence split across two reads, and it would also miss parameter lists like ?25;1049h. So I'm adding a small stateful watcher, modelled on the one in mayChangeKeyModes. It treats a controls inside a sequence as leaving the sequence open, and it caps how large a parameter can grow. Because the parser only starts a sequence at ESC, the Ground skip no longer needs to look for the 0xc2 lead byte, and I'm dropping that from the key-mode watcher too. Tests should cover a switch split at every byte position, a 1049 that appears after other parameters, the reset form (l) not triggering anything, and a session that never switches never having the alternate screen enabled.